Exporting a large HTML page is slower than it should be, because every buffered chunk is written to the file on the same thread that builds the page. Page generation stops each time a write goes to disk. Only on Linux does anything try to get the disk working early. On other systems, the whole write-out piles up at the final save.

I want the file writing to overlap with page building on every platform. The output must stay byte-for-byte the same. The existing target page must stay in place until the new one is complete, and write failures must still be reported as file access errors.

Today `HtmlExportFile` keeps a 64 KiB buffer of its own. `write` copies into it, and `flush` passes it to the `QSaveFile` with a blocking `m_file.write`, throwing `ExportError` on a short write. `writeLarge` flushes first. If the bytes still do not fit in the buffer, it writes them straight to the file. On Linux, `startWriteBack` counts written bytes and calls `sync_file_range` after each megabyte, so that `commit()` has less to wait for. All of this I/O still runs on the building thread, and the early write-back is Linux-only and best effort.

My plan is to move the writing onto a separate thread through a `BackgroundFileWriter` that owns the blocks. `HtmlExportFile` copies into `m_writer->block()` and hands a filled block over with `hand(m_used)`. It can then carry on filling the next block while the previous one is being written. `Capacity` becomes the writer's `BlockSize`, so the header's inline `write` fast path keeps its checks and only copies into whatever block is current.

I prefer this to keeping the `sync_file_range` approach and porting it to other platforms. That approach only hints to the kernel, and it still leaves the `write` calls themselves on the building thread. Whether the writer also asks for early write-back is something I still need to check in its implementation.

With blocks, `writeLarge` can no longer bypass the buffer, because the data has to reach the file in order through the writer. So it tops up the current block, hands it on, and repeats while the remainder is larger than the free room. It finishes with an ordinary `write`, which by then fits and does not recurse; an empty remainder is already caught by `write`. `flush` now calls `hand` even when `m_used` is 0, which the old code skipped. I need to confirm that `hand(0)` is harmless, or at least does not write anything.

Ordering around the `QSaveFile` matters. The writer is created only after `open` succeeds. In `commit`, I flush, then `finish()` the writer so every block is on the file, reset it, and only then call `m_file.commit()`. The destructor resets the writer before `cancelWriting`, so no thread still touches the file when it is cancelled. Errors now happen on the writer thread, and they probably have to come back out of `hand` or `finish` as `ExportError` with the file's error string. I still need to verify that.

Tests should pin down several things. The first is that output spanning many blocks is byte-identical, including one large write that exactly fills a block and one that overruns several. An empty export must commit cleanly. A simulated write failure must surface as a file access error. Destroying the object without `commit` must leave the previous file untouched.